The test comment for how the command line handles `--answers` states that cancelling at the replace question stops the whole batch with exit 3. It does not say whether this is intended. Readers may take it for an accident and "fix" it. The comment should mark the behaviour as a deliberate choice and point to where it is documented.

The comment above AnswersAreValidatedAndCancelStops lists what the test checks. An unknown kind or word in --answers is a usage error. Without answers, an existing file is kept and the question is still shown. Cancel at the replace question stops the batch with exit 3. An unanswered question is printed together with the missing answer. A relative folder answer is resolved from the current folder. Of these, only the cancel rule invites doubt, because a reader might expect cancel to skip one item rather than end the run. I want the comment to say the whole-batch stop is intentional and to name docs/differences.md as the place that explains it.

This is only a comment change to the test, so the test body and its assertions stay as they are. I still need to check that docs/differences.md actually describes this behaviour and add that text if it is missing. Otherwise the pointer leads nowhere.